When the program ends while the Edit Artwork dialog has a store search running, the exit hangs until that search finishes. A store that accepts the request and never answers blocks the shutdown indefinitely. The program's end should let the dialog go right away. Its workers should be waited for only the way the exit already waits for any other background work. Any result that arrives late must be dropped without touching the main thread wrongly. Closing the dialog normally should still wait for its workers. An exception inside the progress message hook should not escape into Windows.

Today the dialog owns a RunningThreads member, threads_. It is declared last so that it is destroyed first, and its destructor waits for every worker the dialog started. startWork hands each thread to that member. finishIfClosing asks threads_.waitAllFor(0) whether the workers are done before it closes. The design works when the user closes the dialog, because finishIfClosing already defers the close and a timer retries it. It fails when WM_QUIT arrives inside the dialog's own loop. The dialog is torn down at once, and the destructor of threads_ blocks the main thread on a search that may never return.

The program already has a shared list, runningThreads(), and the exit waits on it under whatever policy it uses for all workers. I want to start the dialog's threads there instead. The dialog then no longer blocks anything on destruction. The exit treats a search like any other worker.

The results are already safe to arrive late. onDialog captures a weak_ptr to alive_ and drops the work once the dialog is gone. I considered keeping a private RunningThreads and detaching it on quit. That would duplicate what the global list already does and still leave an owner with a blocking destructor.

The normal close still needs to know whether its own workers are done. It cannot ask the global list, because other parts of the program may have workers running there. So the dialog keeps a plain vector of shared_ptr to the threads it started. workersFinished checks that each one reports finished(). startWork drops the finished entries before adding a new one so the vector does not grow without bound. The vector never waits on anything, so destroying it is harmless. Holding the shared_ptr only keeps the Thread objects alive, and the global list probably holds them too. I should check that Thread::finished() is set only after the thread's last posted message, or at least that finishIfClosing's timer retry covers the gap. The existing comment says a result may arrive a moment before its thread has ended.

Separately, progressSink is a subclass procedure that Windows calls directly, and an exception must not unwind through it. I route it through the shared callback guard that the other window and dialog procedures are adopting, and fall back to DefSubclassProc. One edge case is that an exception thrown from the inner DefSubclassProc would cause a second call in the fallback. That is acceptable for a failure path, but I note it. The WM_NCDESTROY unsubclassing stays inside the guarded body as before.

A test should pin down the exit path. It points the store address at a loopback socket that listens and never answers, and first makes sure runningThreads() is empty. It opens the dialog, posts the Download command, and then posts WM_QUIT to the main thread. After that, showEditArtworkDlg must return with the dialog window gone while runningThreads().waitAllFor(0) is still false. After the socket closes, the global list must drain within a generous pump. A short further pump must leave MainThread::violations() unchanged, which shows that the late result found no dialog and did no harm.